The brand colours are written as raw hex values in many widgets. The indigo 0xFF1A237E alone appears in the auth brand panel, the tour carousel, the circular logo, the certificate card, the share actions, the achievement card and the account screen. Every retint or shade tweak means hunting down each copy, and copies can drift apart. I want one named source of truth for the app's colours, with every widget drawing from it.

In this header, AuthBrandPanel hard-codes its gradient as 0xFF1A237E to 0xFF3949AB. The split-card frame's kPageGradient is three more literals, 0xFF0D1245, 0xFF161D66 and 0xFF232D8A. The same indigo also sits in several other widgets, some under their own local name and some written inline. I'll include a shared palette header and point these constants at named entries: kIndigo, kIndigoLight, kMidnightIndigo, kDeepIndigo and kDuskIndigo.

I keep the class-level names kGradientStart, kGradientEnd and kPageGradient so callers and tests that read them still work. A plain lookup would not work, as the palette entries have to stay constexpr QRgb, because these members are static constexpr and some sit in a constexpr array. The palette values must match the old literals exactly, so nothing changes visually. A test should pin kGradientStart, kGradientEnd and the three kPageGradient entries to the old hex values. The same sweep touches the other widgets, including the semi-transparent whites in the achievement card.